When the program shows a modal dialog, such as a DDE warning, a client that pokes or sends a macro gets no answer until the dialog is closed. The call waits in the queue behind the handler that opened the dialog. A user may leave a warning open for minutes, so clients stall or time out.

While a dialog is open, every call should be answered at once, including calls that were already waiting when it opened. A poke only stores its text, a macro does nothing, and a request reads as usual. No handler should ever run inside the dialog.

A long macro that does not return to the event loop should still let other clients' requests through.

Today a poke or macro that arrives while a handler runs goes into queue_. It is carried out only after that handler returns. The Busy state it found on arrival is stored in the Call as arrivedBusy, and HandlerScope exposes it to macro handlers through callArrivedBusy(). A handler that opens a warning keeps the event loop running inside the dialog. Every poke or macro arriving meanwhile is queued behind that handler, so the client waits for as long as the dialog stays open. Requests are answered at once only when their own client has nothing queued, so even a read can be held up. The busy rule is applied correctly but too late.

I want arrived() to check isBusy() first. If a dialog is open, it should first answer everything still in the queue under the busy rule, then answer the new call the same way. Answering in that order keeps each client's replies in the order it sent them. answer() gets an explicit busy flag instead of a stored one. executeAs() returns early when busy, so a macro never reaches onExecuteMacro_ during a dialog. That makes arrivedBusy_, callArrivedBusy() and the Busy bookkeeping in HandlerScope unnecessary. Once they are gone, HandlerScope only counts depth. The program's macro handler presumably reads callArrivedBusy() today, so that caller needs a look and must drop its own busy check.

This still leaves calls that were queued before the dialog opened, when no further call comes in to trigger the flush. The conversation cannot tell when a dialog opens; Busy is only a callback. So I poll. A QTimer, dialogWatch_, runs while calls wait: it starts when something is queued and stops once queue_ is empty. A dialog's modal loop runs timers, so on each tick it calls answerWaitingWhileBusy() if isBusy() holds. The interval is 20 ms, which is short next to any client timeout.

I considered letting handlers run inside the dialog by opening a nesting level. I rejected it because it breaks the rule that no handler runs while a dialog of the program is open. A modal dialog's loop should not run program logic from outside.

For the long macro, I add takeWaitingCalls(). A handler calls it from time to time to take in pending bus calls without handling timers, input or paint. Requests are then answered at once, while pokes and macros queue as usual. The per-sender counts in queuedBySender_ must stay correct whenever a call leaves the queue by a path other than the normal run. That is why a single takeFirstWaiting() both pops the call and decrements its sender's count. Stopping the server with calls still waiting has to keep answering them as before.

Tests should pin down several things. A poke queued before the dialog opens must be answered while it is still open, with no further call arriving. A poke and a macro sent during the dialog must be answered promptly, without running OnPokeData or the macro handler, and the poked text must still be stored. A busy macro must reach no handler. A request must get through while a handler busy-waits and calls takeWaitingCalls. At program level, a warning opened by a bad Band poke must not block a second client, and the dropped macro's refused line must not open a second warning.